Source formatting across the compatibility layer is inconsistent. Some short functions are written on one line, while most bodies sit on their own lines. Some statements also run past the column width the rest of the code keeps to. The code should follow one formatting style so that reading, reviewing and diffing stay predictable. Behaviour must not change.

In this file, SelectorOf, WOWHandle16 and WOWHandle32 each put their whole body on the signature line. The other functions here, such as Resolve and WOWGetVDMPointerUnfix, use multi-line bodies. The other files being reformatted have the same pattern in helpers like Key, Handle, Raw, PostQuitMessage and GetModuleHandleA. They also have long conditions and ternaries that exceed the width, as well as one-line loop bodies. I am applying one consistent style instead of fixing lines by hand.

The changes are purely textual. The casts stay as they are: the uintptr_t round trip that truncates an HWND to WORD, and the (index << 3) | 7 selector encoding. The inline comment above SelectorOf stays where it is. Nothing has to change outside formatting. The existing tests should still pass untouched, which is the real check that no token changed. I also want the formatter to report no further changes when it runs again on these files.